The affinity test waits for its helper thread with raw sleep-polling loops that have no bound. If the thread never reports its id, or is never released, the test hangs instead of failing. The wait should be bounded and consistent with the shared test helpers other tests already use.

In the test that pins every thread to the first allowed processor, a second thread records its tid and then spins with one-millisecond sleeps until `release` is set. Meanwhile the main thread spins the same way until `earlierTid` becomes non-zero. Neither loop has a limit, so a stuck thread freezes the whole test binary. The same hand-rolled pattern shows up in the worker-thread tests and the window tests, so I am moving all of them to the shared `testing_support::WaitFor` helper. That helper now lives in the `testing_support` namespace rather than a nested `testing`, which had collided with gtest's own namespace. Once nothing here sleeps directly, the `<chrono>` include can go.

On the main thread I wrap the wait in EXPECT_TRUE. A timeout then becomes a reported failure, and the test still continues to the pinning check. Inside the helper thread I ignore the return value, because the thread only needs to stop waiting eventually. If something fails before `release` is set, it could give up early and exit rather than hang the join. The test should keep checking that the earlier thread ends up pinned too. I still need to check that this file includes the header that declares the helper.